Incremental updates are only written for a document opened through the PDF input reader. The ending of an update (cross-reference section, trailer, startxref, "%%EOF") and the rewritten Info dictionary are private to that path. A new append mode reads files with the writer's own scanners and needs to finish its updates the same way. The ending should be usable from both paths, so the two cannot drift apart.

Right now the edit writer builds the trailer text in trailer_text straight from the input's XrefTable and trailer dictionary. It writes /Size, /Info, /Root, /Prev, /Encrypt (a reference, or a direct dictionary serialized with crypt mode off) and /ID using a local hex_string. write_info is also local: it writes the Info dictionary under the input's Info number and generation, or under a new number. Append mode has no PdfDocument. It keeps its own facts in PwEditState instead: headerOffset, root and info generations, encrypt number and generation, infoExtra, and the old /ID text. So the trailer can't be built from an XrefTable there.

My plan is to split the data from the writing. A plain PwUpdateTrailer holds minimumSize, info and root refs, prev, the encrypt value as text, extra entries, and an /ID callback. The callback takes the xref offset, because a new ID may depend on where the section lands. pw_update_write_end writes the "\r", the section, the trailer and the end, and subtracts headerOffset from offsets. The input path fills the struct in input_trailer, with headerOffset 0, while append mode fills it from its state. write_info becomes pw_update_write_info and has to carry infoExtra. hex_string becomes pw_hex_string, and I need to check callers in syntax.h. Tests should pin that the input path's output stays byte-identical, including /Size as one past the highest number when larger than minimumSize. They should also check that no /ID is written when the function or its text is empty, and that offsets shift by headerOffset.